PNG tiles that carry palette (plate index) rows are always written unfiltered, on the reasoning that filtering never pays on screened page tiles. Palette rows should instead follow the same measured filter choice documented at TPngWriter, so output stays small and consistent with other rows.

In PaletteRows the code checks the indices against the palette and sizes rowBytes for sub-byte bit depths. It allocates a filtered buffer of (rowBytes + 1) * height, one filter byte per row, and tracks the spare bits in the last byte. The comment above it states that palette rows go out unfiltered because no filter pays on the screened page's tiles. That is a fixed assumption. I now want the filter choice for palette rows to follow the measurement described at TPngWriter, the same as other rows. The comment then becomes wrong, so I replace it with a short pointer saying the filter is chosen by measurement and referring to TPngWriter. I keep the reasoning in one place rather than repeating a claim that may go stale.

The buffer layout stays as it is, with its filter byte per row. The row packing also stays, including the spare-bit handling for widths that do not fill the last byte. Whatever fills the filter byte and filters the bytes probably lives in the shared filtering path, and that still needs a look. A test should pin down two things. First, palette tiles at bit depths below 8 and at odd widths decode back to the exact indices. Second, the filter byte written for each row matches what the measurement selects, not a hard-coded none.